The test dialog double for the ROM-open controller tests builds its canned replies by positionally initializing the whole dialog reply, so any change to that reply's fields breaks the tests. Scripting an answer should only require the chosen path, with an exhausted script still meaning the user cancelled.

Right now ScriptedDialogs keeps a deque of optional DialogReply values, and Window::Choose pushes one aggregate-initialized as a path string plus a literal 0. That couples the tests to every field of DialogReply and to their order, even though the controller tests only care which path was picked. Cancellation already has two spellings: an empty deque, or a queued nullopt, although Choose never queues the latter. I would rather the helper hold just QString paths and build the reply inside Run: default-construct a DialogReply and set only its path. Whatever else the reply carries then keeps its defaults, and reshaping that struct, which is probably underway elsewhere, no longer touches this file.

Cancellation is then expressed in one way. Run returns nullopt when no answers are left, and it still records every request in asked, so tests that check how many times the dialog was shown or what it asked for keep working. Any test that queued an explicit nullopt to mean "cancel" needs a look; it should simply leave the queue empty instead. The tests should still pin down that a chosen path reaches the opener exactly as given and that running out of answers behaves as a cancel.